When an update finishes downloading, the message naming the saved file should show the file name exactly as written. Today a name containing markup-like characters such as "<" or "&" may be rendered or mangled, so users can see the wrong path. The "update available" message has the same problem with its details.

The box in onDownloadFinished calls setTextFormat(Qt::PlainText) on the underlying QMessageBox before setMessage. As far as I can tell, QMessageBox's textFormat only governs the main text label. The informative text, which is where the installerFile path goes, gets its own label that keeps automatic format detection. So a path that looks like HTML can still be interpreted. Setting the format earlier cannot reach that label either, because the informative label is probably created only once its text is set. Whatever forces plain text has to run after setMessage.

I'll put a small static helper on GMessageBox that forces plain text on every text label of the box and call it right after setMessage. I'll drop the old setTextFormat call. NativeAutoUpdater::checkForUpdate needs the same fix for its details, which carry the download URL. A test should build the box with a file name containing "<b>" and "&amp;" and check that the informative label shows that text literally and that its format is plain.